The test that checks "a task queued before Quit is refused" is racy: the waiting task may be posted after Quit, which only repeats the after-quit case. The queued-then-quit path needs to be exercised reliably, and the test should also confirm that nothing is left behind in the loop's queue once the loop stops.

In QuitFailsTasksNotYetRun, a task on the loop starts the `late` thread, which calls ExecuteAndWait, and then calls MessageLoop::Quit at once. Nothing orders the late post before the Quit, so either path can run. Its comment admits this, since both paths give ErrLoopStopped. The post-after-quit path is already covered by AfterQuitPostsFailAndDoNotRun. That leaves the rejection of an already-queued task only sometimes tested. A sleep would still be flaky. A signal sent from the late thread just before it posts does not prove the task reached the queue either.

I will add a small test-only probe, MessageLoopQueuedTasks, in the loop's source. It takes the loop's mutex and returns the queue size. The quitting task will yield until the probe reports a non-zero count and only then call Quit. While the quitting task runs, the loop is busy with it, so the late task stays queued rather than being run. After `late` is joined, the test will also check that the queue size is zero. That pins down that Quit rejects and drains the pending tasks rather than leaving them in the queue.